Two command-line tests, the `--join=time` ordering test and the `--clip-to` test, start the program by hand with their own QProcess. Every other test goes through the shared helper, which runs the program without a display. These two need their own working folder, and the helper cannot take one, which is why they were written separately. As a result, they inherit DISPLAY from whoever runs the suite and repeat the start-and-wait boilerplate. I want every test to run the program the same way, display-free, while still letting a test choose the folder it runs in.

The helper `runProgram` currently takes arguments, optional input, an optional output file and a list of environment settings. It builds a QProcessEnvironment from the system environment, inserts the settings and removes DISPLAY. Its comment says it runs the program with no display and no platform named. The two join tests do not use it. They make their own QProcess, set the working directory to the temporary `Files` folder, start `VARROWBY_EXECUTABLE`, wait up to 30000 ms, and read stdout and stderr themselves. The ordering test also inserts TZ=UTC by hand. Neither test strips DISPLAY, so they run under different conditions than the rest of the file. Whether they pass could then depend on the machine running them.

The reason for the split is simple. Both tests name their files with relative paths ("a", "b", "job", "svc", "plain"), so the program has to start inside the temporary folder, and `runProgram` has no way to say that. The smallest fix is to give the helper a trailing `folder` parameter, empty by default, and call `setWorkingDirectory` only when it is non-empty. Every existing caller keeps its behaviour. I considered having the tests pass absolute paths instead, but the expected output compares the last words of each line, and labels derived from full temporary paths could change what the tests see. Keeping the relative names and moving the folder into the helper is cleaner.

After that, each test calls `runProgram` with its argument list, empty input and output file, the settings, and the folder. The ordering test passes TZ=UTC as a setting pair, and the clip test passes no settings. Their checks move onto the returned `Run`. The exit code becomes `run.status`. Stderr becomes `run.err`, which the tests already compare as a QString with `startsWith`, `contains` and against an empty QString. Stdout becomes `run.out`, which I decode with `QString::fromUtf8` before passing to `lastWords`. The assertions themselves stay the same. Orders beginning with "--" expect status 2 and an error starting with "varrowby: " plus that order. Kept values containing a colon or starting with "--" expect a non-zero status and an error mentioning the value. Otherwise the status must be 0 and the last words must match.

One edge case is the explicit 30-second wait and its QVERIFY, which go away. I still need to check how `runProgram` waits and whether it reports a process that hangs, so that a stuck run still fails clearly rather than passing on a zero default status. Another is that the folder parameter comes after settings, so a call that needs only a folder must pass an empty settings list, as the clip test does. That is a bit awkward but keeps existing calls untouched.

No new test is needed, since this is a test-side cleanup. The existing data rows for both tests should pass unchanged. Because these tests now run without DISPLAY, they also start confirming that the join and clip paths work with no display present, which they did not check before.